The low-cut filter runs its biquad sections over each block one after the other, so with two sections it makes two full passes over the left and right samples. This is part of trimming per-block cost on the channel path. The filter should give the same output while reading each block only once.

Today LowCut::Process reads handover_.current().n and loops over that many entries of rt_.sections, calling ProcessStereo on each. With two sections, every block crosses both channels twice. Other hot loops on the channel path, such as the send gain, the stereo split and join, and ring reads, are being tightened at the same time. The low-cut is one remaining double pass. The biquad header has a ProcessCascade that takes a span of section pointers and runs them in a single pass, so I build a two-entry array pointing at sections 0 and 1 and pass the first n of them. Each sample still goes through section 0 and then section 1, so the output should not change.

The edge cases depend on n. If n is 0 or 1, the span has to be trimmed to that size, and I assume n never exceeds 2. If ProcessCascade keeps the same per-section state as ProcessStereo, the earlier crossfade and reset logic is unaffected, but that still needs a look. A test should run the same input through the old sequential path and the new one for n of 0, 1 and 2, and check that the outputs match across several blocks.